Starting a session goes through two separate routes to the session log in the archive work directory. One is a single attempt to hold the site. The other is a separate waiting call that a batch run falls back on when another run already holds the log. Because of this, the batch-wait rules, the "waited N s" log line and the give-up errorlevels are spread across three small helpers, and the failure detail is passed around in a Status. I want one path that opens the log, waits when a batch run must, and reports the result, with no change in what users see. In the same pass, the session now calls the session-level configuration load and save from the application layer instead of the config library.

Today start_session_log calls create_session_log. That makes one hold_site attempt and turns a failure into a Status of kCannotOpen whose detail is errno, or ENOENT when errno is 0. held_by_another_run then checks for a sharing violation. If it is one and the run is batch, wait_for_other_run takes over. It prints the waiting message to stderr when run_wait_seconds is above 0, times the wait with the filesystem clock, and calls wait_to_hold_site. After that it either begins the log and writes "Waited %d s for another run to end", or returns 128 plus the signal or 111 with the gave-up reason. So the site is probed twice, once by each function, and the clock, errno and path handling are split between them.

My plan is to have hold_site take the wait limit, the stop token and a callback that it fires when it starts waiting. start_session_log then makes one call. For a batch run the wait limit is run_wait_seconds. For an interactive run it is 0, and the callback does nothing. The callback prints the stderr notice through a small helper and records the clock tick in an optional wait_began. That optional is what tells me afterwards whether a wait actually took place. I prefer this to keeping the first probe and the retry loop apart, because it gives one errno to read after one call. It also keeps the "Waited" log line tied to a wait that really happened, not just to the run being batch.

Handling the result is now flat. If the log is held, I begin the session log and add the waited line only when wait_began is set. If it is not held and a wait began, the non-start tail of the old wait_for_other_run handles it, as a function that takes error and waited_seconds. That tail keeps the signal check, the 111 for a log that cannot be created, and the gave-up message with archive_work_dir. Otherwise, a sharing violation means an interactive run sees the work-dir-in-use message. Any other error goes to report_open_failure with the errno, or ENOENT when it was 0, and the temp log-file message. Both of those return kExitLogFile, as before.

Now the edge cases. errno is cleared before the call, and an errno of 0 still maps to ENOENT, as create_session_log did. A batch run with run_wait_seconds of 0 printed no notice before, and the helper keeps that by returning early when the limit is not positive. What I still need to check is whether hold_site fires the callback on a sharing violation even when the limit is 0. The old code went into the gave-up path in that case, and keeping the same errorlevel and message depends on wait_began being set there. The waited seconds are only computed when a wait began, and are 0 otherwise.

The configuration load and save move into the application layer, so this file includes the session_configuration header in place of config/configuration.h. The calls in start_session and save_question become load_session_configuration and save_session_configuration. save_question's one-liner needs braces to stay within the line length. The configuration tests move along with it and switch to the new names, while still including config/configuration.h for the record-level pieces. Every other caller of the removed wait_to_hold_site or of the old hold_site signature needs a look.

Tests should cover four cases. First, an interactive run that meets a held log ends with kExitLogFile and the in-use message, and never waits. Second, a batch run that gets the log after waiting writes the "Waited" line with the right seconds from the fake clock. Third, a batch run that gets the log at once writes no such line and prints no stderr notice. Fourth, a batch run that gives up or is stopped by a signal returns 111 or 128 plus the signal, with the same reasons as before.